CreateStoredProcedures splits the creation script on its procedure separator only after the existing procedures have been dropped. A script whose separators cannot be read therefore leaves the database with no procedures at all. Batches that ask to be repeated are run only once, and "create" is found anywhere inside a word. The script should be read first, and the call should fail before anything is touched if it cannot be read.

Today the function first runs its drop step inside a try. Only then does it call globalEDiv().FastStripString with ScriptText::procedureSeparator to cut the script into pieces. Each piece is run from the first case-insensitive indexOf of "create". So any failure to interpret the separators comes after the drop, and the old procedures are already gone. The substring search also matches "create" inside other words. A batch count, like "GO n", is ignored, so each batch runs once.

I will move the split to the top, right after RefusedOnEmbedded, and use ScriptText::batches. It returns Batch entries with text and times, and throws rt::Error when the separators cannot be read. On that error I return false before the drop runs. In the loop I locate the start with ScriptText::wordAt, so only a whole word counts, and I run the piece `times` times. If wordAt finds nothing, the piece is skipped, as before. I iterate with std::as_const to avoid a detach. The batches and wordAt helpers probably need to be written or checked in ScriptText.

Tests should cover three cases. A malformed separator must leave the existing procedures in place and return false. A batch with a count must run that many times. A comment holding a word like "recreated" must not be taken as the start of the statement.